On the inspection anomaly entry page, anyone can type whatever they like into the operator and record-time boxes. The operator box opens empty and the time box can be overwritten with any date, so a record can claim someone else's name or a made-up time. A typed time that cannot be read even blocks the save with "记录时间无法识别". Who records an anomaly and when should come from the program: the logged-in operator and the current time. Neither box should accept typing, and a save should store those values whatever text the boxes hold.

Today the anomaly page treats the operator and record time as ordinary input. On opening, the operator box is empty and the record-time box holds the time the page opened, but both can be edited. On save, a typed time is parsed. Both "2026年3月4日9时5分0秒" and the ISO form are stored in the Chinese form. An emptied box falls back to the time of the save. An unreadable entry such as "2026-02-30" or "昨天下午" is refused with "记录时间无法识别: …", and the page keeps its contents. After a successful save the operator box keeps whatever was typed. So the record says whatever the user chose, which defeats the point of logging who found an anomaly and when.

The cause is simple: the page reads both values back from the widgets at save time. I want the program to own them. The operator comes from the logged-in session; in the test session that is 张三, even though the session is started for 管理员. The time is shown as the time of opening until the save. Both line edits become read-only.

Making the boxes read-only is not enough by itself. Text can still reach a QLineEdit through setText, for example from another program writing into the window. If the save still read the widget text, that text would be stored. So the save must ignore both boxes entirely. It takes the operator from the session and the time from the clock, never by parsing the box. That also removes the "记录时间无法识别" refusal: there is nothing left to parse, so nothing can be refused. Keeping a parse-and-validate path for a box nobody can type into would only leave room for odd text to block a save.

The edge cases are the texts that could slip into the boxes behind the page's back. These include an old time with no operator, another operator with a future time, an unreadable time, and both boxes emptied. Each of them should still save with "保存成功!". The stored operator should be 张三, and the stored time should be valid and within 60 seconds of now. After the save, the page should show 张三 again for the next anomaly, along with a fresh time. That matches how the page already resets the time box after a save.

The tests need to follow. The empty-on-open check drops the operator box. It now expects 张三 there and checks that both QLineEdits are read-only. The save tests stop typing into the operator and time boxes and expect 张三 and a current time in the stored row. The record-time data table turns from "typed text and resulting message" into "text forced in via setText", and every row expects the same outcome. The test's type helper probably refuses read-only widgets, so typing into either box should now report failure.

What the tests must pin down is that neither box accepts typing and that the stored operator and time never come from the widget text. They must also show that a save succeeds no matter what those boxes contain, and that the operator box shows the session's operator again afterwards. The export and the other fields stay as they are. Anomaly type, description and result are still taken as typed, and the inspection number is still required.